The binding vocabulary has grown confusing. One shorthand macro for a single self-first form does what the general form macro already does. A separate "replace" macro differs only in whether the C function name gets a suffix. The message selectors (Manual, Member, MemberBare, Of, OfWide, OfQuoted, ShortOfQuoted, Overloaded) do not say what error text they produce. The docs' vocabulary table can drift from the header without anyone noticing. I want one way to declare an addition of forms, selector names that describe their message, and a check that the documented words and the header's public words stay the same set.

Today a binding author has three spellings for much the same thing. BIND_EXTEND_FORM takes a class, a method and the callables, and probably assumes a Self order and the Manual message. BIND_EXTEND_FORMS spells out the order and the message selector. BIND_REPLACE_FORMS appears to do what BIND_EXTEND_FORMS does, except that its function symbol carries the _manual suffix. That suffix lets it sit beside the generated lua_<ns>_<Class>_<method> it replaces. The tests rely on this: counter.m_replaced is expected to resolve to lua_test_Counter_m_replaced_manual. The listener file carries a comment explaining the suffix for that same reason.

The cause of the confusion is that the differences sit in the wrong place. Whether a symbol collides with a generated one should not be a choice the author has to make, because an addition of forms that always takes the suffix can never collide. Once that holds, BIND_REPLACE_FORMS adds nothing and BIND_EXTEND_FORMS can stand alone. The shorthand BIND_EXTEND_FORM saves only "Self, Manual", and it hides the message choice that every other call states. I will drop it and write the order and the message out every time.

The selector names are the other half. "Of", "OfWide", "ShortOfQuoted" and "MemberBare" only make sense if you already know the message templates. I will rename them for what they produce: FullName, FullNameTrailingSpace, MethodTrailingSpace, FullNameNoNewline, FullNameOfClass, FullNameOfClassTwoSpaces, QuotedOfClass and QuotedOfClassNoHas. I read the differences from the old templates, such as a trailing space, two spaces, or a missing "has", and the new names should record exactly those quirks so nobody "fixes" one and breaks a message that scripts compare against. Renaming is better than trying to unify the messages. The messages are observable behaviour, and the count-message tests already pin them.

Every call site moves with the rename. In the test file that means keep, value, the m_* probes, countFirst, make, pick, readAny, valueAt, slot and maybe. In the ui, extension and node binding files, the listener replacements become BIND_EXTEND_FORMS with the same selectors renamed, and the BIND_EXTEND_FORM calls gain "Self, FullName". Static and CountThenSelf orders stay as they are. The m_replaced probe keeps its name and its expected _manual symbol, which now shows that plain extension carries the suffix. The docs table in docs/bindings.md has to be rewritten with the new words, and Declare.h must export the renamed selectors.

To stop future drift, I will add a test that reads the sources and compares two sets. The defined set is built from the #define names in Declare.h that do not end in '_', the words X in BINDING_MESSAGE_X_( definitions, the names in "using ::binding::X;" lines, and the enumerators of SelfOrder in Manual.h. The listed set is the backticked first cells of the table rows under "## The binding vocabulary", up to the next "## " heading. Both differences must be empty, and the failure message names the missing words. I also require at least 20 defined words. That guards against a regex silently matching nothing and the two sets agreeing trivially while both are empty. The test also asserts that all three files were read and are non-empty. It needs DECLARE_TEST_SOURCE_ROOT set by the build, and that definition still needs adding to the test target.

The edge cases are mostly in the regexes. Internal helper macros end in '_' and must be skipped. Selector macros end in "_(" so that they do not also count as public macros. The docs section may be the last one in the file, which is why a missing next heading means "to the end". Table rows are matched only at a line start, so prose mentions of a word do not count as listing it.